Each mineral model's descriptive data is currently written piecemeal into the result by the shared formula helpers. That data includes the ferric text, oxygen count, site count, end-member count and names. It is wanted as one declared description per mineral that both model sets can read, so the texts and counts cannot drift apart.

Today osumilite_sites sets r.ferric_text, r.oxygens, r.nend and r.nsites itself, from a local kFerricText string and kOxygens = 30, before it calls oxnorm and ferric_if_due. Each set's osumilite fills the model text and the osm1/osm2/fosm names separately, before it calls the helper. The cordierite, sapphirine and ilmenite-hematite helpers work the same way, so the labels and counts are split between the shared code and each set. The ilmenite helper even takes model_text and the Mn-titanate name as parameters just to write them. I'll declare a shared osumilite description carrying the ferric text, 30 oxygens and 3 sites. The set models start from it, add their own model text and end names, and build the result through described(). The helper keeps only the normalisation and the ferric estimate, with kOxygens taken from that description so the oxygen count is stated once.

I need to check the edge case of nend. It used to be 3 here, and it now has to come from the description, probably from the end-name count. Every caller of osumilite_sites must build its result from the description first. Otherwise the ferric text and the counts go missing silently. A test should check that the osumilite result still reports 30 oxygens, 3 sites, 3 end members and the same ferric text as before.